Picture files for the exercise cells are loaded as-is: they are not fitted to the size of the cell that shows them, and when one cannot be read, the notice names only the bare file name and gives no cause. The pictures should be decoded at the size the cell displays, accounting for high-DPI screens. A failure should be reported once per file, with its full path and the reason, through the program's logging. The built-in copy should still stand in.

Today LoadPicture builds a QPixmap straight from the bare name, which is resolved against the working directory. If the pixmap is null, it prints a line to std::cerr once per bare name and loads the resource copy under ":/pictures/". That gives no reason for the failure. Dedup by bare name also hides the full location that was tried, and the image is decoded at its native size whatever the cell is. I resolve the name to an absolute path with QDir::current(). I compute the target size from the cell's contentsRect scaled by devicePixelRatioF, so LoadPicture now needs the QLabel. I hand both to ReadPictureFile, which returns an image plus a problem and a reason. If there is no problem I convert the image to a pixmap. Otherwise I warn once per full path through the pictureFiles logging category, quoting the path and the reason, and fall back to the built-in picture.

The fallback still keys off the bare name, so the resource lookup does not change. The callers in ShowCells and CheckAnswer pass their Image1 cell. The header changes unreadablePictures to a set of QString and updates the LoadPicture signature. The test helper pictureName has to compare against resources decoded at the image's own size, because loaded pictures are now scaled. A test should check that a cell's pixmap matches the expected picture at the cell's size, and that a missing or corrupt file falls back with a single warning naming its path.